Two write paths repeat the same logic: storing a value with SET and an expiry, then publishing a change notification when the reply is true. One lives in the value writes and one in the threaded writer's step. The behaviour should sit in one place so both paths stay identical as the worker's store handling gets reworked.

Right now write_data calls client.set(redis_key, data, ex=ttl) through call_method and tests the reply with PyObject_IsTrue. On false it returns Py_False, and on true it calls notify_change, returning nullptr on any error along the way. The threaded writer's store_and_notify does the same, except it reaches the client through call_on_attr on self's _redis_client and folds the outcome into 1, 0 or -1. I want one helper, set_and_notify, that takes the client object explicitly and keeps that 1/0/-1 contract: -1 when the call fails or truthiness raises, 0 when the reply is not true (no notification), 1 after a successful notification. Passing the client in, rather than looking it up inside, lets write_data keep the client it already fetched. The writer will fetch _redis_client itself and treat a failed lookup as -1. write_data then becomes a thin wrapper that returns PyBool_FromLong(stored).

The declaration goes in the shared header next to notify_change, and the old static helper in the writer goes away. Tests should pin that a falsy SET reply gives False with no publish, that a truthy reply publishes exactly once, and that an Exception from set or from notification propagates unchanged from write_data and is logged and answered with False in the writer's step.